When a list of many rows is opened, such as a broad filter on the report browser, nothing appears until a COUNT(*) over the whole selection finishes on the list's own connection. On a large table the user waits for a number they may never look at before seeing the first row. The first row should show at once, with the rows counted elsewhere in the meantime. The count must still be correct, including rows written by other workstations, and the caller needs to learn once when it is known so the counter can be filled in.

Today `ListaPaginada::Abrir` calls `contar` before anything else. That runs the count query on the connection passed in, unless a count kept for the same connection, selection, values and visible database state can be reused. The cost is paid up front every time the state has moved, even though the first row needs no count. The fix on the list side lets a caller hand it a `Contador` and a connection string through `Contar_Aparte`. The list reads its first page while the rows are counted apart, and `contada` runs later from the event loop. What I am adding here is the test in the paginated-list suite that pins that behaviour down.

Counting in a background thread on the list's own connection is not an option, because a SQL connection cannot be shared across threads. Deferring the count lazily on the same connection would still block at the first place it is needed. A second connection is the only way to overlap the work. That has consequences the test should exercise. The counting connection sees committed rows written by anyone, so I seed most rows, open the list's connection, and then seed the last rows with `Sembrar_Desde`. The expected totals come from `Esperados`, so they include those later rows. Counting apart is skipped inside a transaction, since another connection would miss uncommitted rows. That is a different case and is not needed here.

The cases are a range of more than a page (`n` is twice `kTamanioPagina` plus 7), a range of ten tickets, and a range past the end with no row. Only the long one should start with `Contada()` false. A list shorter than a page is counted by its first page, and an empty one is known empty once its first read finds nothing. For every case I check `Vacia`, `Bof` and `Eof` right after opening. These must be right without the count, which is the point of `Vacia`. Where rows exist, the first row must be readable at position 1 without settling the count. `MoveLast` then has to wait for the count and land on the last expected ticket. After `RecordCount` matches, `Contada()` must be true.

The notice needs care. It is posted to this thread, so the test drains it with `QCoreApplication::sendPostedEvents`. That needs the `QCoreApplication` include, and `Contador.h` is needed for the counter itself. The notice should fire exactly once for the long list and never for the short or empty ones. Those were counted at opening, so nothing is pending to announce. One `Contador` is reused across all cases, which checks that it serves successive lists.

Reopening a list while its count is still pending is the risky edge. The stale count could be taken for the new one, or the old completion could still fire the callback. So I open on `{1, n}` and immediately reopen on `{2, n}` with another order. `RecordCount` must then be `n - 1`, and after draining posted events only one notice may have arrived.

The fallback when the apart count throws goes back to the list's own connection. It probably deserves its own test later. The browser-level test of the filter and its caption lives with the report form tests, not here.